When the system ends the application (a logout's SIGTERM, Ctrl+C in a terminal, a closed terminal), the process dies on the spot. A long road under way is never stopped the way Cancel stops it, so a half-written result can be left behind. Nothing records that the system, not the user, asked to end, so an alert can still sit waiting for an OK that nobody will give. Also, closing any window that a running road blocks, such as Help, cancels the road, when only closing the main window should.

Wanted: these signals end the application through the same orderly quit, with a short reason the road can report. Once the system asks to end, nothing waits for a person. Only the main window's close stops a road; other closes wait for the road to finish.

Today quit() takes no arguments. It asks TnProgress::holdQuit() to stop a running road, records the quit when test answers are installed, and otherwise queues QCoreApplication::quit() for after the current event. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-road. TnProgress's filter for QEvent::Quit calls holdQuit() directly. Its close filter cancels the road for any window the road's window blocks and closes that window afterwards. No state says "the system is ending us", and a quit carries no reason.

I want every quit to say who asked, through QuitBy::user or QuitBy::system, and why, as a phrase that follows "because". A system quit sets a process-wide flag that ending() reports, so alerts can go to the log instead of waiting for OK. That alert change is probably elsewhere and still needs a look. A user quit without a reason passes "the application is quitting" on to holdQuit, which now takes the reason. TnProgress's QEvent::Quit path routes through quit(QuitBy::system, "the session is ending"), so the flag gets set there too.

For signals, I can't call quit() from the handler: almost nothing in Qt is async-signal-safe. The usual self-pipe works. The handler writes only the signal number as one byte into a pipe, and it saves and restores errno. A QSocketNotifier on the read end, parented to qApp, drains the pipe on the application's thread and calls quit(QuitBy::system, ...) with a reason made from the number. I open the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Then a full pipe never blocks the handler, the drain loop stops when read no longer returns one byte, and programs the application execs don't inherit the descriptors. Before installing the handler I check the current disposition with sigaction. A signal the process was started with SIG_IGN stays ignored, the way nohup expects. SA_RESTART keeps other threads' interrupted calls going. quitOnSignals() returns early if the pipe already exists, if there is no qApp, or if pipe2 fails, so calling it twice is harmless. Unknown numbers fall to the SIGHUP text, which is fine because only the three signals are installed.

For the close problem, the main window needs a way to mark itself as the one whose close quits. I keep that as a dynamic property set through setQuitsOnClose(), which avoids a subclass or a registry and can't dangle. TnProgress's close filter then cancels with Stop::quit only when quitsOnClose(w) is true. It also still queues the window to close after the road, without adding it twice. The application's startup has to call setQuitsOnClose on its main window and quitOnSignals() after the application object exists. Both still need wiring wherever main lives.

ScopedAnswers must now save and restore the ending flag along with the installed answers. Otherwise one test's system quit would leave every later test believing the system is ending. The header comment should say that ending() lasts only for the scope.

Tests should pin down several things. quit(QuitBy::system) sets ending(), and quit() by the user does not. Leaving a ScopedAnswers restores the outer flag. Under installed answers, a quit is counted rather than carried out. With quitOnSignals() installed, raising SIGTERM and then processing events records one quit with ending() true. On the TnProgress side, closing a blocked window that isn't marked leaves the road running. Closing the marked main window stops the road with Stop::quit and the reason "the application is quitting".